The format-name resolution test has grown into a long run of near-identical assertion pairs, and the file also closes and reopens the same namespaces partway through for no reason. Several checks pin exact width tables (defaults and limits for BEST, DATE, WEEKDATE) or repeat what neighbouring checks already establish. I want this test to be a compact statement of what resolution must guarantee: which spellings resolve, to what name, and whether the format is character or numeric, plus the rejections. The suite should be quicker to read and should break only when the behaviour it is meant to protect changes.

Today `ResolvesKnownNamesOnly` calls `resolveFormat` once per spelling and follows each call with a few separate `EXPECT_EQ`s. It covers "dollar8.2", "8.2", "best", "$", "$char20.", "Date." and "WEEKDATE", and some of those checks assert `defaultWidth`, `minWidth` and `maxWidth` values. After that comes a loop over bad names, and then a block on `resolveFormatText` that checks width and decimals for PERCENT, checks that "DATE9." resolves with zero decimals, and checks that "DATE20.", "BEST40.", "8.8" and "nosuch8." all fail.

The problem is the shape, not a bug. The repeated three-line pattern hides the point of the test, which is the mapping from input text to canonical name and the character flag. The exact width numbers are really format-table data, and asserting them here ties this test to that table. The bad-name part already uses a compact loop, so I will write the good cases the same way: iterate over `std::tuple` entries of text, expected name and expected `character`, and stream the text into the failure messages. That needs `<tuple>`. I am keeping four cases. They cover a lowercase numeric name with width and decimals, a bare width that becomes "F", the bare "$", and a character name with a width. Together they hit each branch of the name split and both values of the character flag.

I am dropping the width-table assertions along with the "best", "Date." and "WEEKDATE" lookups that existed mostly to read those widths. I am also removing the "DATE9." success check and the "nosuch8." failure in `resolveFormatText`. The PERCENT case already shows a successful decode of width and decimals. An unknown name is already rejected through `resolveFormat` as "NOSUCH8.", and `resolveFormatText` probably goes through it, though I should confirm that. One thing gets thinner: "Date." was the only mixed-case input. Lowercase "dollar8.2" still exercises case folding, so I accept that. The width-limit rejections ("DATE20.", "BEST40.", "8.8") stay, because they test the limit logic itself rather than the table values.

Separately, the file ends the `qv::rt` anonymous namespace after the literal-parsing tests and immediately opens it again before the property-style format tests. Those two blocks can become one. The tests inside are unchanged, and I will check that nothing between the two blocks depended on the break.

The rewritten test must still fail if any of the four spellings stops resolving, resolves to a different canonical name, or flips its `character` flag. Each failure message must name the offending text. Every bad input must still be rejected. PERCENT must still come back with width 8 and one decimal, and the three out-of-range `resolveFormatText` inputs must still be refused.